Deeply nested groups in a scene crash the renderer with a stack overflow. This happens in drawing, in work estimation and cache building, and even when the scene is simply freed. Groups nest as deep as user code makes them, so every stage needs to cope with any depth.

Right now Group owns a std::vector<Node> of children, and the implicit destructor destroys each child, which destroys its own Group, and so on. At least one stack frame is used per nesting level. The same pattern exists elsewhere. node_work calls scene_work for groups, fill_cache calls itself for each group, and render_node probably recurses as well. The walks are becoming visitor-driven, carrying a TransformStack on the heap instead of C-stack frames. Destruction needs the same treatment. Otherwise a scene that renders fine would still crash when it is freed.

I'm declaring dismantle_nodes, implemented with the walker in core/walk.cpp, which tears children down level by level. Group's destructor calls it. The move-assignment operator also calls it before taking the other group's children, because the old subtree would otherwise be freed recursively. The move constructor can stay defaulted because it frees nothing. Copies stay defaulted and therefore recursive. I'm labelling them as fit only for tests and small scenes rather than writing an iterative copy now. A test should build a group chain nested very deeply, then render it, estimate its work and destroy it, and also move-assign over a deep group, all without overflowing the stack.